The blur has two vectorized inner loops, one for the horizontal pass and one for the vertical pass, and they are almost the same: blocks of four-lane double accumulators, a weighted sum over the kernel taps, and a conversion back to bytes, with a scalar tail after the blocks. Each is built twice, once for AVX2 and once generic. Any tuning or fix has to be made in both places and kept in step. I want both passes to share one inner loop, and the blurred output should not change.

The horizontal pass widens each source row into a thread-local `wide` buffer of doubles. It puts `3 * size` repeated border channels on each side of the row, then calls `blurRow`. `blurRow` computes out[i] as the sum over n of w[n] * wide[i - 3n], in blocks of `BlockElements` followed by a scalar tail. The vertical pass fills an array of per-tap row pointers into a ring buffer, with the index wrapped by `ringRows`, and calls `blurColumns`. That function computes out[i] as the sum over n of w[n] * taps[n][i]. Both are `target_clones("avx2", "default")`, and both follow the same block-and-tail shape.

The two differ only in how tap n finds its data. In the row case the address is `wide + i - 3n`. That equals `(wide + border - 3n)[i]` once the base points at the start of the buffer, so a constant per-tap offset is just a per-tap pointer. The pointer-array form is the general one, and the row case fits into it. The reverse does not work, because the column taps come from a ring buffer whose wraparound breaks any single stride. So I keep the pointer-array kernel, rename it `blurTaps` to cover both uses, reword its comment, and remove `blurRow`.

For the row pass I add a second thread-local vector, `shifted`, with `2 * size + 1` entries. Entry n + size holds `wide.data() + border - 3n`. I pass `shifted.data() + size`, which lets taps and weights both be indexed by n from -size to size, the same as the column call already does with `taps.data() + size`. The pointers must be computed after `wide.resize`, because a resize can move the storage. Since the thread-local vectors outlive a single call, they get rebuilt on every work invocation and not cached. `rowBytes` and `size` are fixed for the whole invocation, so building them once before the row loop is enough. The row loop refills `wide` in place, which leaves the pointers valid.

Bounds work out as follows. For n = size the pointer is `wide.data()`. For n = -size it is `wide.data() + 2 * border`. Reading indices 0 to rowBytes - 1 from those stays within the `rowBytes + 2 * border` elements. Positive n reads to the left, and I note that in the comment. When size is zero there is a single tap pointing at the row itself.

For identical output the order of summation matters. `blurRow` adds taps in ascending n into each accumulator. I still need to check that `blurTaps` (the old `blurColumns`) does the same in both its block loop and its tail, and also that it applies `toChannel`/`storeChannels` in the same way. If the order matched, the rounding matches too. Other than that, the only edits are the two call sites. The functions have no `static`, so I should also search for any other reference to `blurRow` or `blurColumns` before removing or renaming them.

A test should compare the horizontal result against a plain scalar reference: clamp each index to the row, weight the neighbouring pixels three channels apart, and round to bytes. It should use row widths below `BlockElements`, exactly at it, and at non-multiples of it, so both the block path and the tail are exercised. It should cover kernel sizes from 0 up to widths comparable to the row, and check that the edge pixels take the repeated border values. Running the full blur before and after and requiring byte-identical results would confirm that nothing moved.